The demonstration runs print each method's timing but not how to repeat the call. A user who wants to rerun one step has to rebuild the kalvik command line by hand, including the argument words and the database. Each timed call should first print the kalvik call line that repeats it, naming the database by its shown connection string. Every argument should be written in the shortest word that gives the parameter the same value: the bare word where that is enough, the typed word (int:3, str:TEXT) otherwise. An Object argument should fail with Type mismatch.

Today the argument module only reads. parseArgument turns a word like "null" or "int:3" into a Variant, and describe writes "TYPE VALUE" for display, but nothing turns a Variant back into an argument word. I need that inverse to print call lines. Plain text is not enough: a bare "3" may read as a different type, "null" as Null, and a date's space would split the word. So for each value I build two words, the typed one and the bare one. Dates get "T" in place of the space. Object and other types fall to typeMismatchError.

To choose between the two words, I parse the bare word back with parseArgument and keep it if the result is identical to the value. If a parameter type is declared, I also keep it when both sides convert to the same value under that type. Guessing per type which bare words are safe would copy the parser's rules and drift from them, so the round trip keeps the two in step. A bare word that the parser refuses (UsageError), or a conversion that overflows or mismatches (oleaut::Error), just falls back to the typed word.

The conversion by declared type already exists as a switch inside ado's coerce. I move it into oleaut as changeType and have coerce call it, so there is one copy. timedCall has to know the shown connection string, so the demos pass a target that carries the registry, the real connection string and the shown one. The load-update and consumption demos change to match. Tests should pin these cases: a value of Integer type with no declared type gives "int:3", and gives the bare word when Integer is declared; a string "3" with no declared type stays "str:3"; a date with a time gives the typed date; a double comes out in its shortest form; an Object throws Type mismatch.